Opening a saved recording in the signal viewer overwrites the global engine-speed and lambda factors with the ones in that file's header. After a review, live data and the header of the next recording then use the reviewed car's factors instead of the connected car's. Each recording should decode with its own header. Live data should follow the connected car. When the traffic log can no longer be written during a live session, the user should be told at once, and the recording should be shown as incomplete.

Today CaricaFile reads the header with CaricaCostantiRxTx and assigns the result straight to K_gm and K_Lambda. Those globals then feed CaricaLogRxTx and also RiavviaLogRxTx, which writes them into the five-line header of every new recording. So reviewing an old file silently changes how live data and the next recording are decoded. I don't want to save and restore the globals around the load, because that is fragile. I'd rather keep per-recording copies, KGmRegistrazione and KLambdaRegistrazione, on the window. The rule that Cancel after a bad K_gm leaves lambda at its default then applies to those copies.

On the live side, K_gm must come back to the connected car's value, FattoreGiri(), in two places. One is Form_Load before the first restart, when communication isn't stopped. The other is each switch to live in OptRun_Click. The header comment has to say this, and it has to say the caller still restores K_Lambda. For the write failures, I keep the failure state and the time offset in ms on the window and add ControllaLogRxTx, called after each live tick. It should report only the first failure, mark the title, and reset the watchdog so the modal box isn't counted as reply time. Opening a file or starting live again clears the flag. Tests should pin that bad header factors are refused, and that reviewing a file leaves K_gm untouched.